Searching the history does not find a direct text by the names its sender declared, meaning the sender's computer or user name. A search for the sender should match those records as well as their text. The existing search forms must be rebuilt for this. Listing and counting the records should also not have to read through every record's text.

The schema header describes each record's search form as what the window shows of it, folded for the locale. The search forms are built from FullText, so a direct sender's computer and user name never reach the trigram index. I will make the forms come from what a search looks through, which is FullText plus, for a direct record, the declared names. Each name goes on its own line so that no word runs from one into the next. Old forms are then stale, so HISTORY_SCHEMA_VERSION goes from 3 to 4. Its migration clears every form, leaving the keeper to make them again, and indexes the records still waiting for a form.

Counting and listing ids now scan the wide records table. A separate index over arrival_utc holds every id in a much smaller b-tree. Its name goes into the header as RECORD_IDS_INDEX, so that the migration and probably the reading code share it. The static_assert keeps the migration count equal to the version. A test should pin down three things: a direct record is found by its sender's user name, a version 3 database is migrated with its forms remade, and a record that is not direct is not matched by those names.